After a measurement, the window title and messages mislead. A fresh run that is in no file still reads "Korvex : Untitled", with nothing to show the data is unsaved. When an automatic save fails, the box says only "データ保存できませんでした", naming neither the file nor the cause, such as a missing folder. At slow rates the status bar gives Δf as "0.001Hz" even though the lines are about 0.00122 Hz apart, so the value is misstated. The title should mark unsaved data and name only a file the data is really in. A failed save should name the file and the reason. Frequencies should carry enough decimals to tell lines apart.

Today a run that is not saved leaves the title as "Korvex : Untitled". That looks the same as an empty window, so the user cannot tell that closing would lose data. I want an asterisk in front whenever data is present but in no file, giving "*Korvex : Untitled". The title should name a file only when the data is actually in it. For a failed automatic save that means no name, even though autoSave.DataFileName still holds the path the user chose. That path must stay in place for the next run. The failure must not clear it, or the user would have to set it again for a problem that is only a missing folder.

The failure message needs more than the bare "データ保存できませんでした". The case I am pinning puts the target at missing/run.DTA under the test folder. The box should read the fixed line, then the full target path on its own line, then "フォルダ <folder> がありません", naming the parent folder that does not exist. Probably the save path has to check why the write failed rather than just report a false result. The missing-folder case is the one I can state exactly here. Other causes may need their own wording, and that still needs a look.

For Δf, the slow-rate run has deltaF = 1000 / (800 × 1024), about 0.00122 Hz. Three fixed decimals print "0.001", which cannot tell neighbouring lines apart. The status panel should print "Δｆ= 0.0012Hz". The peak-frequency readout in EditPeakHz, and the lines of the FFT file, should use the same number of decimals so the three agree. I would rather work out the decimals from deltaF than widen the format everywhere. Fast rates would then keep their short readings, and only fine spacings would grow. The test checks that the readout has four digits after the point at this rate.

The other tests need the same title rule. A new file with automatic saving off now leaves "Korvex : Untitled", because nothing will be written to the chosen name. With automatic saving on, the title names the file the next run goes to. After an FFT export that leaves the data unsaved, the title reads "*Korvex : Untitled". In this file I update the fast-rate run to expect the asterisk. I extend the slow-rate run with the Δf text and the readout's decimals. For the failed save I assert the full message, the marked title, and the DataFileName that is kept.